The header comment on the page file's `open(name, cache, read_only)` says a writable open "reads the file's first two pages" before it grows, reserves, maps or cuts the file. As I understand the open, it only reads the start of each of those two pages, not the whole 32,768 bytes. The comment should say what the open actually reads. Callers rely on this passage to know what happens to a file that turns out not to be a page file, so an overstated read gives them a wrong picture. The rest of the documented behaviour should stay as written.

The comment on `open` promises a lot. An empty file opened writable is laid out as a new page file. A file shorter than the two leading pages (the allocation map and the directory, 32,768 bytes) answers false and is left byte for byte. A file that is no page file keeps its length, disk blocks and modification time. Writes from the file's owner during the open are preserved. One clause in that chain says the writable open first "reads the file's first two pages". I believe the read-only look only needs the beginning of each page to recognise a page file, so that wording claims more I/O than probably happens. I still need to confirm this against the open's implementation before I commit to the new wording.

I'll fix it by changing the wording to "reads the start of the file's first two pages". This keeps the guarantee that matters: nothing is changed before the check. It also stops promising a full read of both pages. I considered naming the exact byte counts read from each page. I'm not doing that, because it would tie the header to header-layout details that live elsewhere and could drift. Since the sentence grows, I'll rewrap the whole paragraph to the wider line width. The other statements must stay word for word: the 32,768-byte threshold, the "Cannot create file mapping" error for mapped opens with a negative cache, the 16 KiB page cache case, and the btrfs SIGBUS caveat pointing to qvFileMapping. The `open(name, size_t cache, read_only)` overload needs no separate text.

This is documentation only, so no behaviour changes and no new test is strictly needed. If the existing tests don't already pin it down, one test is worth having. It should open a non-page file longer than 32,768 bytes writable. Then it should check that the call returns false and that the file's length, contents and modification time are unchanged.